When a graph window is activated, it switches the main window's "Output Tabular to graph" button directly through a hook. This makes a child window control the frame's toolbar. The enabled state of the frame's commands should follow from which window is active. The graph window should not push that state itself.

Today GraphWindowHooks carries an EnableOutputToGraph callback. The main window installs it, and an activated graph calls it to turn off the output-to-graph button. The frame's destructor then has to reset that hook, along with CheckRealTimeGraphItem and RealTimeGraphClosed, one at a time. The main window already listens to QMdiArea::subWindowActivated. It is cleaner for the main window to work out its own command states on activation, through a single update routine, than to let each child reach up.

I'll drop EnableOutputToGraph from the hooks. I'll give the remaining hooks no-op defaults, so the destructor can simply reset GraphHooks() to a fresh GraphWindowHooks. The activation signal has to connect after the menus and toolbar exist, and the update routine should also run after FormCreate and FormShow.

The graph-window test that sets EnableOutputToGraph and checks it on activation no longer has a hook to check, so it goes. Any coverage of the button's state belongs in a main-window test, which still needs a look.